When a page is scanned, each link's extension is worked out more than once. It happens once to look up a shared icon and again when the link is added to the list. Large sites can have hundreds of thousands of links, so callers that already have the extension should be able to pass it in rather than have it recomputed.

Today LinkList::Add always calls extensionOf on the path. With Keep::Newest it uses the caller's path. Otherwise it uses the kept copy. ScanPage has often just called extensionOf(link.path, session.style()) to call FindExtensionIcon, so the work is repeated for every file link. I'll add an Add overload that takes the extension. The old three-argument form becomes an inline wrapper that computes extensionOf(path, style_) and forwards. That leaves existing callers unchanged.

One subtlety: in the kept-copy branch the record must not point into the caller's string. The extension is a suffix of the path, so I can take the last extension.size() bytes of the kept copy instead. This relies on callers passing a real suffix of path, which is worth documenting. In ScanPage the extension is computed once per link using session.style(). This probably needs to match the list's style_. A missing link passes an empty path and empty extension. A test should check that kept records' Extension still points into kept storage and equals what extensionOf would give.